The system model's tests still reach straight into the model's public fields: they read and overwrite axis limits, stage flags and display-axis indexes directly, inspect the auxiliary planes by member, and fix the random seed through a process-wide setting that has to be reset afterwards. The model is becoming an encapsulated class, so these tests should check the same behaviour only through its public interface. A fixed seed should belong to each model rather than to global state. Where the model refuses a request, the tests should also check the reason it gives, not just that it said no.

Today the fixture builds a TMolvexSystem and the tests treat it as a plain struct. They compare against pAxis, SpareAxis and AuxPlane, read NumAxes, TempAxis and TMin, and reset flags by hand, for example PhasesChanged = false, EnergiesChanged = false or ColorsChanged = false, before checking that a setter raises the flag again. DuplicateAxesAreRefusedButKept even assigns DispAxisIndex directly. The random-shift test wraps two constructions in SetFixedRandomSeed(42) and SetFixedRandomSeed(std::nullopt). All of this stops compiling once the model is renamed SystemModel and its state moves behind accessors. The sibling tests for unit factors and the data table are being converted the same way, so this file has to follow.

Most of the rewrite maps one to one: Axes(), AxisCount(), View(), Style(), Stages(), the enum class AxisType, and SetDisplayAxes and SetParameterAxes returning a result that I check with Accepted or RefusedWith. Refusals now name their message. A parameter vector of the wrong length gets msg::kSetUpOutOfDate. Leaving the temperature axis unused gets msg::kTempAxisMustBeUsed. Duplicate axes get msg::kSameAxisTwice. The harder cases are where a test used to write state it can no longer touch. Instead of clearing a flag by hand, I run the stage that clears it: UpdatePhaseCandidates for PhasesChanged, UpdatePhaseColors for ColorsChanged, and a full UpdateModelStages before the energy-flag checks. This is more honest, because it tests the flags as the pipeline really drives them. HasDuplicateAxes now takes the index array, so the cases with two unused slots and with a repeated axis become direct calls rather than writes to a field.

The auxiliary planes are the one place where I could be tempted to add a test-only accessor. I would rather keep the interface narrow. The planes already appear as the first kAuxiliarySlots entries of the calculation list once the set-up steps have run. So AuxiliaryShifts sets X and Y to the first two axes, chooses no parameters, selects every phase candidate, rebuilds the list and reads RandomShift from those slots. This depends on none of those steps drawing a new shift. If one did, the creation test and the seed test would quietly check the wrong values, so the helper's comment says this plainly. For the phase-setter test I take the plane in kSecondCutSlot, which should hold the first auxiliary plane, unused and with a constant of 0, so SetConstTerm(0) really is a no-op.

The spare axes can no longer be compared to SpareAxis. What matters is that Z and W are not among the model's own axes and are two different objects, so a small IsAxisOf helper checks for that. DefaultValueFollowsTheAxisType used to set the type and limits by hand and then call UpdateDefaultValue. Now it goes through SetAxis with limits -1 to 2, which probably stores the type and takes that type's default. The expected values stay the same: 0.5 for PotentialV and 2 for MinusLogA and InverseTemperature.

Passing the seed in the constructor with RandomSeed::Of(42) removes the global toggle. That means a failing test can no longer leave a fixed seed behind for later tests. I keep both checks: the two models give equal shift vectors, and the first two shifts differ.

The include of the random source header goes away. I include the stage pipeline and the shared diagram test-support header instead, which I expect to provide Accepted, RefusedWith and DisplayAxisIndexes. The assertions that matter most are the default and top-view angles, the Stages() flags after each step, and the exact refusal messages.